A name the user types, or a title from another program, can hold markup. Today it could be shown bold or red, and an image it names could be read from disk. A FIFO given as that image would hang the launch. Such texts should show letter for letter wherever the app greets or quotes them. Tests should catch a regression without hanging.

The test support header has a temp folder and a locked-folder helper, but nothing that builds a hostile name. I want one fixture that every view test can share. It makes a FIFO named like a picture in the test's folder. It holds text with bold, a red font tag and an img pointing at that FIFO. It also has a way to tell whether a view leaked it as rich text. A plain file as the picture would not show a read. A FIFO blocks whoever opens it to read, and that is exactly the hang I am worried about. So a background thread tries every 5 ms to open the FIFO for writing without waiting. That open succeeds only while a reader sits in its open. The thread records that a read happened and closes, so the reader is released. The test then fails rather than freezing.

The checker finds every QLabel under the root whose text contains the markup. At least one must exist, and each must be Qt::PlainText. Then it grabs the root and asks whether the picture was read. It returns the faults joined, empty when all is well. The destructor stops and joins the thread. QLabel and QWidget are forward-declared in the header. Home, onboarding, menu bar and preferences each get a test that sets customName and expects no fault. The themed-label tests pin that every kit label stays plain. They also check that our own Markdown and rich text still lay out as QLabel lays them out.